PageView works out the paper's pixel size from the page size and DPI in two places, sizeHint() and image(). If someone changes one formula and not the other, the widget's size hint and the rendered image stop matching. The conversion should live in one place. The unused public DPI getter should also go.

Right now sizeHint() scales QSizeF(m_page.size) by m_dpi / 1440.0 and converts it with toSize(), then adds kShadow in each direction. image() repeats the same scale-and-convert to size the QImage it renders into. The two copies agree today. Because the rendered image sits inside a widget sized by sizeHint(), any later change to rounding or units that touches only one copy would cause clipping or a gap.

I'll put the conversion into a private const helper that both call. Making it private keeps the header's public surface the same. The dotsPerInch() accessor returns m_dpi, and I believe nothing uses it, so I'll drop it. I still need to search callers across the project before I do. Behaviour should not change, including the isEmpty() guard in image(). A test should check two things. The image size should equal sizeHint() minus kShadow at several DPI values, including fractional ones where toSize() rounding matters. After a change through setDotsPerInch(), both sizes should still agree.